When a translated search runs with DO_STATS 1 and the sequence lengths are too alike to give a usable z-score fit, the hit list comes out empty and only a warning is printed. The run should still list the plain scores, as it does with DO_STATS 0.

Right now get_zscores checks whether m, c and sd are finite and whether sd is non-zero. When the check fails it prints a warning but carries on with a fit it cannot use. In translated_search the z-scores, z-sort and e-values then produce nothing worth listing. The caller has no way to learn the fit was bad, because the check sits inside get_zscores and returns nothing. I'm moving the check into a function check_fit that returns a bool and declaring it in this header, so translated_search can call do_stats first. If the fit fails there, it prints a second warning, sets DO_STATS to 0 and resets LENGTH_STATS, and the run continues as it does below MIN_NSTATS sequences.

get_zscores still calls check_fit so that other callers keep the warning, and I'm updating its comment to say so. The header comments should state the conditions exactly: all three values finite and sd not 0. A test should use a database whose lengths all fall into few buckets and check that both warnings appear and that scores are still listed. A second test should check that a fit with sd of 0 is treated as unusable.